The platform layer that reads page files, takes file stamps and makes the socket and descriptor calls sits under the view library today. The programs' host-side platform layer, which handles dlopen and the executable path, is a separate thing. Code outside view that needs a bounded page read or a file stamp either has to reach into view or copy the logic. These calls should live in the shared host platform layer, with one copy that every program uses, and behaviour should stay the same.

Today the page-file test includes "view/platform.h" and uses view::platform::kPageFileLimit and view::platform::ReadWholeFile. PageWatch uses platform::FileStamp and platform::ReadFileStamp in the same way. The POSIX host platform source covers only dlopen/dlsym and the /proc/self/exe lookup. The lstat-based stamp, the non-following, non-blocking whole-file read, the descriptor-limit raise, getrandom and the local address list all sit on the view side. I am moving that code into the host layer so it has a single home. Leaving a forwarding header in view would be the easy route, but it keeps two names for one thing. I would rather update each caller to the host namespace directly.

The behaviour has to carry over exactly. ReadWholeFile still refuses anything lstat says is not a regular file, or whose size is over kPageFileLimit. It opens with O_NOFOLLOW|O_NONBLOCK, checks again with fstat, and reads one byte past the limit so that a file that grew in the meantime is rejected. It retries on EINTR. ReadFileStamp still fills size, inode, mtime and ctime in nanoseconds. Other users of view::platform probably exist, such as the server and the socket code. They need a look, and any Windows counterpart has to move too.

In this test file only the include and the qualifiers change. The tests should still show four things. A file of exactly host::kPageFileLimit bytes reads back whole and replaces the previous contents. One byte more fails. An empty file reads as an empty string. A good page resized to the limit plus one, or a directory, counts as no page.